The allocation test already checks that ray traces and Gauss-Newton steps allocate nothing. The new lens analyses (first order, Seidel, through-focus, MTF, encircled energy) have no such check. Repeated analyses, whether traced again or built from a spot-diagram run's recorded rays, should reuse their storage and stop allocating once warm.

TracesAndStepsAllocateNothing counts allocations around a trace and a GaussNewtonStep, and nothing guards the analyses that LensDesign now carries in `analysis`. Analyse and the recording path (BeginRecording, Record, EndRecording) fill buffers of rays. If those buffers are rebuilt on each call, the runs and the benchmarks pay for it again every time. I want the test to pin down that the buffers are kept.

In the same test I set a small grid: fanMode 1, gridSteps 8, heightRadius 5. A first Analyse warms the buffers to the size of that grid, and I take the count only after it, because the first call may allocate. Then I run three things: an analysis that traces the grid again, a recording of 50 copies of the test's ray at wavelength 1, and an analysis that works from the recorded rays. The allocation count must not change. The 50 recorded rays are probably fewer than the grid holds, so the recording fits in storage that is already sized. If the test fails, the analysis code needs a look to make it keep its vectors and only clear them between calls.